The file dialogs show each file's date in the machine's locale, with Gregorian dates and English wording. The rest of the program writes dates in the solar calendar, so the open and save dialogs look out of place. Their date column should show times the way the program writes them.

In main, the program builds a ui::TDesktopServices called "Toravelin" and installs the desktop UI hooks. Nothing tells the file dialogs how to write a date. The toolkit fills the date column itself, using the machine's locale. The dialogs' helper can now take a date formatter through SetDateText. It affects only dialogs arranged after the call, and without one the toolkit's text stays. So main has to hand it the program's own formatter, app::SolarDateTimeText, early, before any dialog can open.

I set it right after desktop is constructed, through desktop.FileDialogs(), and include app/start/SolarDateTimeText.h. The UI layer stays free of the app's calendar code because the app injects the formatter rather than the UI layer calling it. I still need to check that SolarDateTimeText matches the TDateText signature, a QString from a const QDateTime&. The dialogs' own test already pins the injected date text and the Persian type names, so this call just wires the program's formatter in.